Several test files each carry their own copy of a helper that reads a file's bytes, and several carry their own way of listing a document's grid row names. The copies can drift apart. Each helper should live in one shared place that every test uses, with behaviour unchanged.

The app test fixture has two helpers of its own. rowNames walks app->document().getCatArray() and collects each row's desc. The static contents opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The same contents body is repeated in the command-line tests and the import tests. The sync test has a variant built on AtomicFile::read instead. A file-local rowNames also sits in another test's anonymous namespace. I am moving the byte reader into a small inline header and rowNames into DocumentFixtures, which already holds helpers that take a BudgetDocument.

In the fixture I keep rowNames and contents as thin forwards, so tests that call them through the fixture keep compiling. The other files switch to fileContents directly and drop their local copies. The sync test also loses its AtomicFile include. One edge case needs care there. Its old helper used AtomicFile::read, so I should check that the plain QFile read returns the same bytes for those files; the tests compare raw file contents. Each forwarder needs the same empty-on-failure result. The existing byte comparisons and row-name checks should pass unchanged with the shared helpers.